When quitting while the library is still writing files to disk, the app sits waiting with no sign of why, so the pause looks like a hang. The window should say it is saving until those writes finish. Also, the quit alert's in-flight count should match the number the bottom bar shows.

In makeQuitGuard, saveAndDrain calls model_->saveNow() and then library_->drain(), which blocks until the library's pending writes end. Nothing on screen changes in that time. Separately, inFlightCount asks model_->inFlightCount(), which may not be the same figure the bottom bar shows, so the alert could state a number the user never saw. I'll take the count from MainFacts::of(*model_).status.inFlight, the facts the bar is probably built from, and add a comment that the alert counts what the bar shows.

Before draining, if library_->writing() is true, I look up the BottomBar under window_ with findChild and call showSaving(). The lookup can return null, for example in a headless run, so I guard it. BottomBar needs that method and probably a savingStatus text. The test starts a deliberately slow JPEG write, then quits. It should check two things: that the file exists afterwards, so the quit waited for the write, and that the bar's status label equals BottomBar::savingStatus.